Rollback benchmark cases are not isolated from each other: a case can inherit heap garbage left by the previous case's session. Its timings then include collection work it did not cause. Each case should start from a clean heap so measurements are comparable and independent of run order.

Right now `Begin` ends any session left over by calling `Rollback_ResetGameState` when `Rollback_HasSession()` is true. It then runs the start script for the chosen session type and lets it settle. Nothing clears the script heap in between. Whatever the previous case allocated, plus what the reset itself frees, is still sitting there. The collector will reclaim it at some point during the next case's timed frames. That makes results depend on which case ran before.

The simplest fix is to call `GC_CollectAll()` from `script/Code_GC.h` in `Begin`, right after the reset and before the start script runs. That way the collection covers the just-ended session's garbage and happens outside any timed region. It has to run even when no session exists, since earlier scripts may still leave garbage. I'll also update the comment to say why. A useful check is that back-to-back runs of the same case give similar numbers whatever case ran first.